Start-up reads far too much. Every terminal's loops, parameters, phone books and keys are loaded before anything is shown, although start-up itself needs only the terminal and device tables. With a fleet of a hundred thousand terminals, that costs time and memory for rows most sessions never look at. A terminal's dependants should be read only when something first asks for them, and only once. Parameter, phone and key rows that are missing should still be added with defaults, but at that first read rather than at load. No rows should come back for a terminal that another operator has deleted since.

Today the load at start-up goes through every table: terminal, device, sensor, device_param, device_phone and device_key. The statement row source runs per-device queries such as the sensor ids for a terminal and device, and the preloaded source reads all tables in one pass. Each terminal therefore comes up fully populated. The existing test shows the consequence: parameter, phone and key rows missing from the database are added with defaults during the load itself.

The cost grows with every terminal, even though the tree only needs terminals and devices. The benchmark now aims at start-up figures for a hundred thousand terminals, including the time until the tree is shown, peak memory, and a separate measure for the first view of a device. That only makes sense if the load stops pulling in dependants.

I want the laziness per terminal, not per device. On first need, the terminal reads each of the four dependant tables with a single query filtered by term_id, bound as a parameter. That is four statements in all, and after them nothing more is read for that terminal. Going per device would multiply the round trips for anyone walking a terminal's devices. Going global would bring back the start-up cost. CDevice's Loops, Params and Phones accessors call into the terminal's ReadDependants before handing out their lists. The data sits in a block that is allocated only when it is filled, so an unread device costs little. A terminal created in the program has its dependants from birth and must never trigger a read. The statement source also moves to bound values instead of formatted SQL, which gives a uniform "WHERE term_id=?" I can check in tests.

The defaults for missing rows now have to be added at that first read. Two things follow. First, the additions and the reads must land whole or not at all, so the reply-transaction kill test gets a case that deletes params and keys and then touches Params. It expects at least five statements: the four reads, a check that the terminal still exists, and each insert. Second, that check matters. If the terminal row was deleted after our load, we must not resurrect orphan dependant rows. The in-memory record can still present the defaults, but nothing is written.

In the tests, the load test must watch the driver's statement trace and show that none of sensor, device_param, device_phone or device_key is touched at load. The first terminal should report DependantsRead as false. The first FindDevice followed by Loops should issue exactly four term_id-filtered statements, and later access to loops, params, keys and phones should issue none. The other terminal must stay unread. The missing-rows test must confirm that nothing is inserted before the first access, that the defaults appear and accept changes afterwards, and that a deleted terminal gets no rows back.

The preloaded-versus-row-by-row comparison has a subtle ordering issue. Describe is what triggers the dependant reads and their inserts, so I have to call it before DumpTables. Otherwise the dumped tables would miss the added rows, and the comparison would no longer cover them.